Writers of a shared settings file do not reliably exclude each other. The storage lock is found by its name alone, not in the folder where the file lives. Every process that can change the file, whoever runs it, should hold the same lock, and a first save into a folder that does not exist yet must still be serialised. When this user is refused write access while others are not, the message should say that, not just "read-only", and the group allowed to change the file should be available to show.

Today `TvlrStorageLock` and `Reload` build a `NamedLock` from `StorageLockName` alone. The lock is therefore not tied to the file's folder, and writers who resolve that name to different places never meet. I want the lock file to sit beside the settings file, so `NamedLock` takes the folder as well, through a small `lockOf` helper. I also expose `LockFileName` so other code can find that path. `NamedLock::Result::NotNeeded` counts as acquired.

The catch is a missing folder. The lock cannot be created there, and two first saves could each start from an empty list. So the constructor calls `createFolders` first and documents this in its comment. If the folder cannot be made, the save fails and explains why; that is better than a silent fallback to a lock elsewhere.

For the refusal case, `WriteFailureReason` returns the system's EACCES text when the file is physically read-only but `deniedByPermissions` says it is this user who is blocked. `WritersGroup` reports the group that may write, and is empty when there is no file name. I am also reshaping the private history handling: `writeHistory` gives way to `setAsideDamaged` and `neighbours`, and those bodies need a careful look.

Tests have to change too. Folder-content checks should ignore the `.lock` entry, and the lock helpers should take a folder. A test should pin that two processes locking the same file in the same folder exclude each other, and that a save into a missing folder creates the folder and succeeds.